Several tests check that scanning packed browser extensions leaves nothing behind on disk, but they look only inside the home's temporary-items folder. A stray write anywhere else in the test home would go unnoticed. The tests should instead confirm that nothing in the home changed, apart from the application's own folder.

Today the Chrome, Safari and extension-scan tests list the entries of `home.folders.temporaryItems` and expect the list to be empty. That only proves nothing was unpacked in that one place. A regression that writes next to it, or elsewhere under the home, would pass. Since the code is meant to read archives in memory, the check should cover the whole home. Each test records its tree before the probe runs and compares it with the tree afterwards. I am adding a shared helper, `TreeBelow`, beside `FolderEntries`. It walks the root recursively with `QDirIterator`, including hidden and system entries and skipping dot entries. It strips the root prefix and sorts the result, so two trees compare equal regardless of traversal order.

Edge cases: the full scanner writes its log and lock in the application folder. So the scan test filters out paths that start with that folder's relative prefix, taken from `harness.AppFolder()`, and compares only the rest. The callers need the before-snapshot taken after the fixtures are planted. I also need to check that the helper's declaration is added to the shared test-support header.